The controller clock offset check accepts times the controller cannot actually hold. It takes any year from 1970 up, and any day up to 31 in every month. The offset should only be computed for a real controller time, dated 2001 to 2135, read as local time. Anything else should be refused, the same way event times are judged elsewhere.

Today clockOffsetSeconds does its own loose range check: year at least 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then hands the fields to std::mktime with tm_isdst = -1 and subtracts std::time(nullptr). Because mktime normalises, a date like February 31 becomes a day in March and is accepted as valid. Years before the controller's epoch also pass, so the offset can come from a time the controller could never report. The events module already turns an EventTime into controller seconds with events::eventSeconds, which returns an optional<uint32_t>. I'll call that instead of keeping a second, looser copy of the validation. The declaration comment in the header also changes to state the 2001–2135 real-date rule.

I still need to confirm that eventSeconds reads the clock as local time, the way mktime did, so the offset against host time keeps its meaning. Tests should check that an impossible day such as February 30, a year of 2000, and a year past 2135 all return false. They should also check that a valid clock yields the difference from the host's time.